The shop panel test fixture always points the panel's content at the test directory's shop_*.xml files. That blocks tests for other content sources, such as a missing file, a different pattern, or a path outside the test directory. Tests need a way to load the shop screen with a chosen content file, while existing tests keep working unchanged.

Right now LoadShop swaps out any panel already on screen, loads the XML from ShopXml, runs one TICK update and returns Shop(). ShopXml builds the markup with the Content element's file attribute set to dir.File("shop_*.xml") every time. Because the pattern is fixed, no test can give the panel a different source. Writing out a second copy of the long XML string for those cases would duplicate markup that has to stay in sync, so I would rather parameterise the builder.

I'll give ShopXml and LoadShop an optional string argument that defaults to empty, and LoadShop will pass it on to ShopXml. An empty string means "use the test's content", so the file attribute stays dir.File("shop_*.xml") and every current call behaves as before. A non-empty string is written into the attribute as given. The catch is that an empty file name can't be tested this way, but that seems acceptable. New tests can then check how the panel handles a nonexistent path or a pattern that matches nothing. The existing tests should pass unchanged, which confirms the default path still works.